Float targets with float operands and unit codecs still go through the double-precision element loops. For add, minus, mult, divide, the zero-guarded divide, negation, absolute value and plain copies, that work could be done in single precision with bit-identical results. The zero-guarded divide between integer types likewise takes the generic path even when the codecs are identities. Byte-by-byte calls also build a 65536-entry pair table that an integer form would never use. These paths should be faster on common workloads, and every result must keep exactly the same bits as today.

Today `BinaryKernel` tries `WholeBinaryLoops` first. After that it takes the byte pair table for two 8-bit operands, or, for vectorisable operations, the linear or strided double loops. `OneOperandKernel` goes straight to `OneOperandLoops` for vectorisable functions, and `SwizzleKernel` does the same on its read-everything path. For a float target this means decoding to double, operating, and rounding back. The new single-precision header argues in its comments that under unit codecs this is redundant. Double has more than twice float's precision plus two bits, so rounding twice gives the same float. Adding the encoding's zero only changes the sign of a zero. The remaining hazard is a product or quotient that underflows to zero in float but not in double, and the `belowRange` hooks cover that case.

I'm putting the single-precision attempt inside the existing `Op::vectorisable` branch, guarded by `std::is_same_v<T, float>` and `SingleBinaryLoops<Op, U>::available`. Its `tryRun` can decline, and then the double loops run as before. That keeps all the codec checks inside the new loops rather than spreading them through the kernel. I do the same in `OneOperandKernel` with `SingleUnaryLoops<F>`, and in the swizzle path with `IdentityFn`, where a `continue` skips to the next block. I considered extending `OneOperandLoops` with a float specialisation, but that would mix the exactness conditions into the general loops.

For integer types I add `IntegerDivide<T, U>::tryRun` right after the whole-number attempt. It is gated by a `kIntegerDivide` constant that is true only for `OpDivideIfNotZero`, so other operations never instantiate it. Because this sits before the byte branch, a byte-by-byte call that the integer form handles never reaches the pair table. The constructor therefore shouldn't build the table in that case. `integerFormApplies()` checks that both decodings and the encoding pass `isIntegerIdentity`, and only when `WholeBinary` or the integer divide exists for the types. The table is then skipped. It isn't exact, though: the integer form can still decline at run time, probably when the buffers partly overlap, as its comment says. The byte path then has to cope with a null `m_pairs`, and I still need to check that it falls back correctly.

Edge cases I care about are signed zeros: a decoding shift of -0.0 turns -0.0 into +0.0, and -0.0 plus +0.0 gives +0.0. The others are an underflowing product or quotient, which must keep its sign. Division by an infinite divisor gives an exact zero and is not treated as below range. A zero divisor in the guarded divide must produce +0.0, matching the double form, which masks a quotient taken with divisor 1.0. NaN payloads and infinities also need checking.

Tests should compare the single and double paths bit for bit on float inputs. They should include subnormals, products and quotients just below the float range with mixed signs, ±0 operands, infinities, NaNs and zero divisors. For the guarded integer divide, they should cover zero divisors, the most negative value divided by -1 for signed types, and byte inputs large enough to cross `kPairTableMinimum`, with both overlapping and non-overlapping buffers.